Parsing a received message keeps its header block as a list with one separate string per header line. A message with a very large header block, such as hundreds of thousands or a million filler lines, pays the per-string overhead for every line, and memory grows far past the size of the text itself. The header block should be held more compactly. Callers that want individual lines must still be able to get them in the same order and with the same content. Storing a received message must still produce the same header text.

Right now `parseBytes` has `splitHeaderBlock` fill a `QStringList`, one decoded string per raw header line. Continuation lines count as separate lines. The list is cleared when the body starts at offset 0, and it is then moved into `ReceivedMessage::rawHeaderLines`. Every line is its own `QString` with its own allocation and header. For a pathological block of many short lines, that overhead dominates. The tests already build messages padded with 8000 filler lines, so large header blocks are a case we expect to handle.

My plan is to keep the block as a single `QString`, `rawHeader`, with the lines joined by LF. `splitHeaderBlock` will take a `QString*` and add a `'\n'` before every line except the first. After the split I call `squeeze()` so the string doesn't keep spare capacity from growing. Joining with LF is safe because a header line is cut at its line end, so no line holds an LF, and splitting stops at the first empty line, so no line is empty. That means `split('\n')` gives back exactly the original lines. The one ambiguity is an empty string: splitting it would yield one empty line. So the accessor `rawHeaderLines()` returns an empty list when `rawHeader` is empty, and that matches the cleared-block case.

The other option the code points to is keeping the list while reserving or sharing storage, or storing offsets into the raw bytes. Offsets would tie the message to the input buffer, and the raw bytes still need decoding. A single joined string is the simplest compact form, and lines remain available on demand. I'm keeping the accessor named `rawHeaderLines()`, so callers that want lines only need to add parentheses.

The storer also needs updating. `toMailMessage` copied the list into `MailMessage::rawHeaderLines`. Rather than splitting again there, I'll pass the whole block as a single entry whenever it is non-empty, and leave the list empty otherwise. The header generator is meant to cut that entry into its lines. I still need to check that `HeaderBlockGenerator` really splits entries on LF in the way the comment claims. `headerText` will call `generateText` directly instead of joining the generated lines with CRLF. I also need to confirm that `generateText` returns the same CRLF-joined text that `joinCrLf(generate(...))` produced, or else the stored header text would change.

In this test file every use of the field becomes a call to `rawHeaderLines()`. That covers `everything()`, the padding test comparing size plus 8000, `mid(8000)` and `at(3)`, the data-driven header-line counts, and the checks that the first line is not an mbox "From " separator. It also covers the 8-bit `X-Note` line and the CRLF block with a folded `Received` line and the `X-Odd :  spaced ` line whose trailing space must survive. The `parseHeader` variants that expect 3 lines change too.

These tests should pin down a few things. The round trip through the accessor must be exact, including continuation lines that start with a tab and trailing spaces. CR must be stripped. A message with no header block must give zero lines and not one empty line. The count of the padded message must stay exact. These tests call `rawHeaderLines()`, so an off-by-one in the LF joining, such as a leading separator, would show up as an extra empty first line and fail the header-line counts and the `at(3)` check.